The command-line tool has no way to bring a set directory's satellites.xml in line with the services the set actually uses. In the window you can add the missing transponders and drop satellites nobody uses. From a script you cannot, so anyone maintaining sets unattended has to open the GUI for this one step. I want a command, `kestrow-cli update-satellites DIR [--clean]`, that does the same update on DIR and prints how many transponders were already present, how many were added and how many were skipped as invalid. It should exit with failure when the set cannot be opened or the update fails.

Today the CLI's main dispatches commands like convert and import-satcodx, each taking acceptV4. Nothing touches satellites.xml on its own. The window is getting a SatellitesActions class for the update and clean-up, and SatellitesFile gains a save that stages the file through a SaveTransaction and backs it up. So the real work probably lives in a shared SatellitesUpdate::run, and the CLI only needs to drive it. I call that with the program's context and set, the clean-up flag, the NewSatXmlBottom setting, and false for the last parameter. I expect that last argument turns off something interactive such as a confirmation, but I still need to check its meaning in the header. Whatever the window does differently should stay there, not be copied into the CLI.

The command follows the same shape as importSatcoDX. `--clean` is pulled out with removeAll, so its position and any repeats don't matter. Exactly one argument must remain, otherwise it prints usage. The command is only accepted when no version option was given (version == 0). If opening fails, I print the log and return ExitFailed. run returns something optional-like, with existing, added and skipped counts. When it is empty, the log should already say why, so I print the log either way and map an empty result to ExitFailed. The counts go to standard output before the log.

The usage text needs an entry describing DIR and --clean. For tests, the cases to pin down are these:
- a set whose services use a transponder missing from satellites.xml, where the added count goes up and the file is rewritten;
- --clean removing satellites no service uses;
- an extra or missing positional argument giving usage;
- an unreadable directory returning failure.